When a parsed document is written back out, the writer adds default namespace declarations that were never there. This happens when the default namespace is declared on a prefixed element, or undeclared with xmlns="". Unprefixed elements below then get xmlns="…" repeated on each of them. This changes the bytes we write, including around signatures. Our signature tests only pass because a helper strips those repeats before comparing.

Written markup should keep each tag's declarations exactly as they are in the document. A declaration should be added only where an element or attribute built without one needs it.

Today `serializeDocument` hands the node to the parser library's LS serializer, which does its own namespace fix-up as it goes. The fix-up tracks bindings it decides on per tag. It does not credit a default namespace that the document declares on a prefixed element such as `<r:root xmlns="urn:d">`, or on `<p:a xmlns="urn:d">` below the root, and it mishandles `xmlns=""`. As a result it declares the default again on each unprefixed descendant. The signature tests hide this: `normalisedTags` drops any `xmlns="…"` on an unprefixed tag that repeats the default in force. The comment above it says as much, that Xerces-C's writer adds them. So the redundant declarations have been accepted rather than fixed.

One option is to keep post-processing the text the way that test helper does. That is brittle, and it can only remove declarations, never add a missing one. Writing my own serializer would throw away the escaping, encoding and ordering the library already gets right. I prefer to keep the library writer but tell it which bindings the markup written so far holds in force. It has a filter hook that sees each element just before its start tag is written. From there I can keep one bindings table at the bottom of its namespace stack and update it per frame. That way the writer sees what its ancestors declared and declares only what a name actually lacks. It still writes each tag's own declarations in its usual order.

The hard cases are these. An element's declarations must come into force only for its content, and must be restored once it closes, so each frame records what it replaced. Parents reached through entity reference nodes need skipping. The writer may be reused, or called on a new tree, in which case the stack and frames must be reset. When writing a subtree alone, the element must still declare what its ancestors declared for it, so `b` under `<a xmlns="urn:d" xmlns:p="urn:p">` comes out with `xmlns="urn:d"`. Built elements also need handling: a prefix rebound to another URI (`p:c` in `urn:p2`) must get its own declaration, and a no-namespace element under a default must get `xmlns=""`. Namespaced attributes need their prefix declared too.

Beyond the writer, `normalisedTags` should lose its default-stripping and go back to sorting attributes only, so that any added or lost declaration shows up. The signature table should gain rows for the cases that used to misbehave: a prefixed root declaring the default, a default declared on a prefixed element below the root, the default undeclared and redeclared, and the default undeclared on a prefixed element reached by Id.

In this test file I want two tests that compare written markup exactly, with the XML declaration cut off. The first round-trips parsed documents and expects them back byte for byte. These cover defaults on prefixed elements, `xmlns=""`, a prefix redeclared to the same URI and to a different one, and a prefixed attribute on an unprefixed element.

The second test builds elements with no declarations at all, both in a fresh document and appended into a parsed one. It checks that each missing binding is declared once where first needed and inherited below, and that writing `plain` or `b` alone declares what that subtree needs.